The log window decides which lines to show as clickable file links by guessing from each line's text. Lines that name a file, such as a page written or the place of an error, should link to exactly the file the build means. Guessing can miss or pick the wrong file.

Today LogView::append_entry runs every line of an entry through linked_file from the link-parsing header. It underlines and anchors whatever that function recognises, so the view guesses targets from the text. The build already knows which file it means. LogSink is gaining an append_link that carries an explicit target, and BuildLog is gaining log_link to call it. So the view should take the target as a parameter, not parse. I give append_entry an optional link argument, defaulting to empty so plain calls keep working. When the link is non-empty, every line of the entry gets the anchor, href and underline. I drop the log_links include. LogViewSink then overrides append_link to pass the target through, where the base default would fall back to append_line and lose it.

An edge case: when one entry splits into several lines, all of them link to the same file, and the header comment should say so. The target is a std::string_view, so it needs fromUtf8 with an explicit size. A test should check that plain appends produce no anchors, and that a linked entry's lines all carry the file URL of the target.